The serial port gives no dependable word that bytes have arrived, so the reply poll has to tick all the time, even while nothing waits. The port should signal each arrival exactly once, whether the event loop or a call such as the in-buffer count takes the bytes in. It should not signal while idle, and it should not signal again for bytes it already holds.

I want the reply poll to sleep while idle and wake on an arrival. That only works if SerialPort emits readyRead for every batch of bytes it takes in. Bytes can come in two ways: the event loop notices the descriptor, or a caller such as InBufferCount reads the line directly without any event loop running. I am not sure how the port behaves on the second path today. If that path stays silent, a poll that counts the buffer itself never learns that anything arrived. So both intake paths should share one place that emits, and it should emit only when new bytes are actually appended. A re-check that finds nothing new must stay quiet.

The test uses a SerialPeer on a second pseudo-port. First, no signal comes in the first moments after open. Then "*12" from the peer gives a signal and an in-buffer count of 3, and an idle wait after that brings no further signal. Last, one more byte written while the thread only sleeps, with no event loop, is taken in by InBufferCount itself, which makes the count 4 with exactly one more signal. The test needs QSignalSpy and QThread. I also re-indent the slots label to the project's formatting.